The echo display's duck shrink and trail-height maths live inside the paint routine, so they can't be tested without painting. They should be exposed as plain, documented functions in the UI header, so the ducking gain and trail shape can be unit-tested. The drawn output must stay the same.

Today the echo paint code computes the duck gain inline. That gain is 10^(-dB/20), or 0 once the shown reduction reaches 100 dB, and the code clamps it to 0.15..1. The trail behind each column is also computed inline. Each step multiplies the height by space×0.3+0.5, for up to round(space×6)+3 steps, and the trail stops before any height below 2.64. None of this is reachable from a test. I'll declare two free functions next to echoTapsFor and timeReadoutFor. The first returns the raw, unclamped duck gain. The second returns the vector of trail heights. The paint routine keeps the jlimit itself, so the function stays a pure conversion and 100 dB still maps to exactly 0.

The paint loop then draws trail[j] at offset j+1 dot pitches. That matches the old j from 1 to count. Tests should pin down several things. 0 dB should give a gain of 1. 100 dB and above should give 0. At space 0 the trail is at most 3 steps with decay 0.5. At space 1 it is at most 9 steps with decay 0.8. The trail should stop at the first height below 2.64, and a short starting height should give an empty trail.